The FTP client source no longer matches the project's formatting style. A couple of exception-message continuation lines are misaligned or run past the column limit that the rest of the networking code is being reflowed to. The file should be formatter-clean so style checks and diffs stay quiet, with no change in behaviour.

In TFTPClient::ReadReply and TFTPClient::Transfer, two EFTPStalled throws build their messages by concatenating a literal, std::to_string of a timeout (Timeouts.ReplyMs or Timeouts.DataIdleMs), and a trailing literal. The ReadReply continuation sits two columns short of where the opening argument starts. The Transfer one puts the whole first operand chain on a single line, which is probably too long for the width the other networking files are being rewrapped to. The code itself is fine; only its layout disagrees with the formatter.

I just reflow these to what the formatter produces. The continuation aligns under the first argument, and the Transfer message breaks before the std::to_string call. I am not reworking the messages, because the pieces and their order stay exactly the same and the resulting text is identical. No test needs to change. The only thing to confirm is that the formatter reports nothing further for this file and that the existing stall tests still match these messages.